Each journal-entry form marks debit and credit sides by hand, appending "（借）" or "（贷）" to the account name it passes to Press::Line. That is easy to get wrong or leave out. Forms should state the side of each posting directly, so every entry shows its direction the same way.

PressForm2 writes two entries, the fair-value gain and the surplus reserve appropriation, and each is a run of p.Line calls. The side sits only in the label text, for example "盈余公积（贷）". Nothing checks that the suffix is there or that it is correct. Many other forms (112, 117, 121, 124 and more) follow the same pattern. I will use Press::Debit and Press::Credit, give them the bare account name, and let Press add the side. I have not checked yet whether Press already has these or whether they still need to be written. Adding a Line overload with a boolean flag would also work, but it reads worse at the call site.

Lines that are not debit/credit postings stay on Line. That covers totals like the gain line in form 7, and also 应交税费-应交增值税（进） in form 80, which carries no side. Debit and Credit must print exactly the old text, so the stored entries keep their current content. A test should press a form and compare the output with the old suffixed strings. It should also check that pressing after open text still continues the open line.